On the tilted plane and band, with nodes on the arc where the rolling ball of some nodes would have to touch the wall above the band's top rim, the fillet should not invent balls. Today such a node can come back with a ball that belongs elsewhere: the refiner runs along the rim to another place's ball, and that ball is kept as if it were the node's own. The fillet should leave those nodes out and report that some nodes gave no ball. It should keep, in order, exactly the nodes whose own ball touches the band, each ball sitting at its node.

Right now `RefineSelected` calls `NewestRefineToFilletPoint`. That routine clamps each iterate to the surfaces' boxes with `ClampToBoxes` and, for clamping, returns -2 only if the final iterate is still clamped. The caller therefore cannot tell that an iterate was pinned to a box edge somewhere along the way. On this arc, a node whose ball would lie beyond the top rim gets held on the rim, slides along it, and settles on a converged pair at a different place on the fillet. For the node just before the rim, that place is as far as the next node's ball. Fillet's present pass-over rules probably don't catch this. The pair neither steps back nor turns far enough, so the node keeps a ball that isn't its own and the trace ends up with a near-duplicate or out-of-place node.

I want the bracketed refiner to say when it held an iterate on an edge. I'll move its body into an internal `RefineNewest` that takes an optional `heldAtEdge` flag and sets it whenever `ClampToBoxes` clamps. `NewestRefineToFilletPoint` keeps its signature and forwards with null, so other callers don't change. `RefineSelected` gains a defaulted `heldAtEdge` argument.

I won't drop every node whose refinement touched an edge. A node near the rim can be clamped for a step and still converge to its own ball, and dropping it would lose good nodes. A distance test on its own is also not the way. On a curving branch, a well-placed ball's cross-section could sit off the node by some amount, and I'd rather not tighten the general rule. So the two go together. A node is passed over when it was held on an edge and its ball's cross-section, the plane across n1 × n2 through the centre, passes more than a quarter of the branch's larger step beside the node. A node that has slid to its neighbour's ball misses its own place by about a full step, so the quarter threshold separates the two cases cleanly. Fillet's header comment needs to describe this new case next to the "goes on" case.

For the test I'll reuse the existing arc, with 9 nodes from acos 0.8 to π − acos 0.8, and run it over all placements with r of 0.05 and 0.1. A node has its own ball when (0.5 + r)·cos φ / 2 + r·√1.25 ≤ 0.2, so the kept nodes are the trailing ones. The test should pin down four things:
- rc is -2.
- `OffBall` stays within 1e-6 of the size.
- The node count equals that own count, with the output nodes matching the last indices in order.
- For each kept node, I compute the centres' curve C(ψ) at the ball's azimuth, and the plane across its tangent passes within a twentieth of the node step (0.5·step) of the node.

A twentieth is far tighter than the quarter threshold, so a ball slid to the neighbour, or anywhere noticeably off, fails the test.